Names and titles that contain characters outside the Basic Multilingual Plane, emoji for instance, are not cut correctly to the widths of the catalogue's UTF8 columns. Those columns count characters. Cutting by UTF-16 units can leave half a surrogate pair at the end, or count an emoji as two. Texts should be cut by whole characters, counted the way the columns count them. A cut name must still be recognised as repeated.

The catalogue limits each name to its column's width. The columns are UTF8 and measure width in code points, but Qt strings count UTF-16 units. A plain left() at the width therefore does two wrong things. It cuts an emoji-heavy text shorter than the column allows, because each emoji counts as two. It can also stop between a high and a low surrogate, which leaves an invalid trailing half. A name cut one way at insert time and another way at look-up time would also fail to match as repeated.

I'll add one helper beside NormalizarNombre and FormatearMiles, declared as cortarAncho(s, caracteres). It walks the string by code points and keeps at most that many, so a surrogate pair is either kept whole or left out. Combining marks count on their own, because that is how the engine counts them. I don't want grapheme clusters here: counting "e" plus an acute accent as one would let through more code points than the column holds. The callers that cut author, editorial, language, country, origin, location and title names need to use this helper both before the repeated-name look-up and before the save. I still need to check which of them call left() today.

The unit test should pin down several cases: text shorter than the width, a plain cut, an emoji string that is exactly the width and one that is over it, a cut that falls inside a pair, an odd unit count, a mixed exact fit, a combining mark kept or dropped, and a width of zero. Every case should also check that the result never ends in a high surrogate and that its toUcs4() size stays within the width.